The pure text helpers for attached USB/IP ports (turning the output of the usbip port listing into records, and writing those records as JSON) sit in the same source file as code that needs the application handle and the bundled usbip executable. That makes them awkward to reuse and to test alone. They should live somewhere they can be built and tested on their own, without this file's shell and process dependencies. What they produce for callers must stay exactly the same.

Right now this file holds attached_ports_to_json and parse_usbip_port_list next to usbip_exe_path and the job-waiting helpers. Both of the first two are plain text work. One walks the port listing line by line. It opens a record on a "Port N:" line, takes a non-empty line that does not start with "->", "==" or "Imported" as the product name, and closes the record on a "-> usbip://host[:port]/busid" line. It only keeps a record once that address line has a slash. The other builds a JSON array, running each string field through common::json_string. Neither one touches shell::AppHandle, processes or asio. Their only dependencies are the common trim, parse_number and json_string helpers.

I plan to take both definitions out of this file rather than wrap them further or leave thin forwarders here. Forwarders would keep the coupling I want to remove. The declarations probably sit in a header that callers include, and that still needs a look so the declarations end up next to the new definitions and callers keep linking. The behaviour has to carry over unchanged. That covers trimming the trailing carriage return, skipping "Port" lines with no colon or a non-numeric number, and dropping the port part of the host. It also covers dropping a record whose address line has no slash, and the last product-name line winning.

In common I am also reformatting json_string, which does not change what it does. Separately, parse_json_strict now rejects any text containing a NUL byte, because the reader underneath treats NUL as the end of the input. Tests for that cover the strict parser, the device-name parser and the firmware manifest. For the moved helpers, the existing tests should keep passing against their new home unchanged.